The benchmark times the conversion and a baseline write, but it says nothing about how long the check of the same run takes or how much memory it uses. We want each measured size to also time the check, on the same input, in a fresh folder and child process, and to report it beside the conversion, including the ratio and peak memory. A check that finds errors should make the run fail.

Today convertHere switches to the run folder and builds its Entries inline: database and template under ../input/, the field count, the page pattern p<%0*6>.html under kPages, and the log. Then it wakes the processor and times the conversion under a HeadlessPlatform. A timed check needs exactly the same entries. Copying that initializer would let the two drift apart, so I move it into a local runEntries helper that convertHere and a new checkHere both call. checkHere mirrors convertHere's shape. It changes into the folder, wakes the processor and wraps checkrun(entries) in Timing, so the numbers compare like for like.

The check writes nothing, so it needs no platform. Still, a check that reports errors must not pass as a fast, clean run. If report.problems.errors() is above zero, I throw with the first problem line, which assumes lines() is non-empty whenever errors exist. That is probably true, but it is worth a look. This header gets a declaration and the child dispatcher gets a "check" kind. Measure runs it once per run in a freshly prepared folder, and the summary prints a table of the check against the conversion. A test should confirm that the check succeeds on the prepared input and that a broken input throws.